When the livery scan reads an aircraft.cfg, it reopens the file by its full path. The system then walks the whole folder path again for every file, even though the scan has just listed that folder. We want such files read relative to the folder the walk already has open. Reads by path must keep working as they do today.

Right now the template lf_readWholeFile takes a std::filesystem::path and calls ::open on it with O_RDONLY | O_CLOEXEC. The two gf_readWholeFile overloads just forward to it. A missing file or a non-directory path component maps to notFound, and any other open failure maps to failed. After that it runs fstat, requires a regular file, and reads up to maxBytes. The folder listing side is gaining an OpenFolder that keeps a descriptor, and the cfg reader will receive a KnownFolder carrying that open folder and the file name. So the reader needs a way to open a name inside a directory descriptor.

The least intrusive approach is to make the template take a folder descriptor and a C string and call ::openat. The existing path overloads pass AT_FDCWD and path.c_str(). That keeps their behaviour identical, because openat with AT_FDCWD resolves exactly as open does. Then I add gf_readWholeFileIn(int folderFd, const std::string& name, ...), for strings only, since only the cfg text reader needs it. The errno mapping, the fstat regular-file check and the size limit are shared, so notFound and tooLarge mean the same thing in both entry points. I'll declare it in the header with a note that the descriptor comes from OpenFolder::descriptor().

A test should open a folder, open a child by name, and close the parent; the child must still work. It should then read a file through the child's descriptor and check three cases: ok with the right bytes, notFound for a missing name, and tooLarge when the limit is below the file size.